Today the fuzzer for SDL_image's readers cannot go through the program's own SDL_image path. That path only accepts a probed header, so anything the header check refuses never reaches the reader under test. Separately, what each picture kind does is spread across several switch statements. The fuzzer should drive the same decode path the program uses, and each kind should be described in one place.

Right now decodeWithSdlImage takes a PictureHeader and a largest side. decodeSurface picks the reader with a switch over PictureKind in readerOf. The caller, decodeWhole, checks whyNeverRead, the header's size and the pixel budget before it gets there. So each kind's reader, refusal and decoder live in separate switches. The only way to reach an SDL_image reader is through a matching, sized header inside the budget. A fuzzer that wants to drive a reader with arbitrary bytes would have to bypass the program's copy-and-reduce code, which is what the test's oldUpload used to do by calling IMG_Load_RW directly.

I'll make the kind a table entry in picturekinds.h that carries its name, sdlReader, header parser, refusal and decode. decodeWithSdlImage then takes the kind and the limits and performs the header, budget and width refusals itself. Everything after those checks moves into decodeWithSdlReader, which takes a reader and a kind name, so the fuzzer enters exactly where the program continues. The caller in decode shrinks to a table lookup. I'll also clear SDL's error before calling the reader, so a failing reader is not blamed with a stale message. Tests should pin the reason texts: no size, above budget, not read by SDL_image, and "damaged X picture" when the reader sets no error.